Some locals in RunChild and in related code are lowercase, such as argv, mode, name, size and roots. Several of them sit right beside parameters or members that have the same word capitalized. The project otherwise uses capitalized local names. These locals should follow that convention so readers do not confuse them with the similar names nearby. Behaviour must not change.

In RunChild, a lowercase local vector named argv holds raw char pointers into the strings of the Argv parameter, with a trailing nullptr. Its first entry and its data are then passed to posix_spawn. The two names differ only in case, which is easy to misread. It also breaks the capitalized local naming used everywhere else, such as Pid, Rc, Attr and Actions. The same pattern turns up elsewhere: mode next to Mode, name next to Name, size next to Size. So this is a mechanical rename across those files, not a fix to a bug.

I am choosing a name that says what the vector holds, ArgPtrs. A name like Args would keep the near-collision with Argv. Every use has to be renamed consistently: the push_backs, the ArgPtrs[0] path argument and ArgPtrs.data(). The only visible effect is readability. No new test is needed; the existing spawn tests should still pass unchanged.